Each answer for an embedded static asset (the pages, their assets, the OpenAPI document) copies the asset's bytes into a freshly allocated body. That happens on every request, even though the bytes never change and live for the whole process. Serving them should hand out the embedded bytes themselves, with no per-answer copy. Status, headers and content must stay exactly as they are now, and HEAD must keep answering like GET.

Today `asset_response` sets the content-type header and then assigns `std::string(asset_bytes(name))` to `response.body`, so every GET of a static route allocates and copies the whole asset. The router tests compare `first.body` against the source file, and they also compare `second.body` with `first.body`. Those checks only prove equal contents. They do not show whether a copy was made. The fix is to let the response carry a view of bytes that live for the whole process. The asset response will set `static_body = asset_bytes(name)` and leave `body` empty. I prefer this to a shared or cached std::string, which would still tie the answer to owned storage. The embedded table already outlives every connection, so a view is enough.

Because a response can now hold its bytes in either place, the tests need a single accessor, `content()`, that gives whichever one is in use. The HEAD-versus-GET comparison and the OpenAPI document check move to `content()`. The static-content test should pin down identity, not just equality. The first and second answers' `content().data()` must be the same pointer, and it must equal `asset_bytes(row.asset).data()`. The writer, the HEAD path and any code that computes content-length from `body` probably also need checking so they use `content()`. The health check builds its body dynamically, so its test keeps reading `body`.